The catalogue model and the startup controller each own a private thread pool, so they can keep long work off the application's shared pool. The application ends up with two separate sets of background threads. I want that background work to go to one common place of threads outside the shared pool, so painting still isn't held up and thread use stays bounded.

Right now CatalogueModel::rankInBackground hands its columns to QtConcurrent::map on its own QThreadPool member, rankers. StartupController runs its locate step and its cover check on another member pool, workers. Both pools exist for the same reason, given in their comments: Qt hands parts of large paints to the application's shared pool and waits for them, so long work there would hold up drawing. Keeping one pool per object doubles the threads kept for that one purpose, and the two pools can't balance load with each other. I'm adding a backgroundThreads() accessor in a new backgroundthreads header that returns a single pool, still separate from the global one, and both classes will submit to it. The members, their comments and the QThreadPool include in the model header all go.

The tricky part is lifetime. The workers comment said it was declared last so that it would finish its work before the object was destroyed. Once the pool is no longer a member, that guarantee goes away. Both classes capture this in their tasks, so I need to check that each destructor waits on its own future: ranking, and ready/coverCheck. Those already honour the stop flags, stopRanking and closing. The shared pool also has to outlive these objects, so it probably has to be a function-local static or owned by the application. A test should destroy a model mid-ranking and a controller mid-check and make sure no task runs afterwards.